The benchmark file only times the full weaving case, so we cannot tell how much of that time goes to number-to-text and text-to-number conversion. Those conversions run on every text in and out, so they need their own benchmarks to show when they regress.

Today the benchmark file has BM_FullCase, which runs a whole case the way the window does: PCEs and fhv from the mix, then the weaving calculation, texts in and texts out. That one figure mixes arithmetic with string handling. The conversion helpers live in platform/Convert.h, so I include that header and add one micro-benchmark for each direction. That is more direct than instrumenting BM_FullCase or splitting it, and the full case stays as it is.

For formatting, I call platform::FormatG on a float with 5 as the second argument, matching the five-significant-digit display the UI probably uses. I nudge the value by 0.001 each iteration so the compiler cannot fold a constant result, and pass s.data() to DoNotOptimize so the string is kept. For parsing, StrToFloat("0.92") is a short, typical input, and its result goes to DoNotOptimize. No other files need to change beyond the benchmark build already linking the platform code, which I still need to confirm.